When a folder of pictures is dropped on the main window, every picture directly inside it goes into the list, including the thumbnails an earlier run wrote there. A second run over the same folder then makes thumbnails of thumbnails, and the list fills with files nobody meant to process. Dropping a folder should leave out the files that are thumbnails of its pictures under the naming the window shows at the moment of the drop: prefix, suffix and output format. Other pictures, including ones that only look like thumbnails under some other naming, should stay.

Today a dropped folder brings in the picture files directly inside it, in reading order. It skips subfolders and non-pictures, but nothing stops a file like b2_s.jpg next to b2.GIF from being listed. With the window's starting naming (no prefix, suffix _s, JPG), that file is exactly the thumbnail a run would write for b2.GIF, so it should be left out. The command-line expansion is getting the same rule with a naming setting passed in, so the drop path should agree with it rather than invent its own test.

The naming has to be read when the drop happens, from the prefix field, the suffix field and the format radio buttons, not fixed once. A folder's thumbnails change with the settings: under prefix tn_, empty suffix and GIF, tn_b10.gif is the thumbnail of b10.jpg and goes, while b2_s.jpg is now an ordinary picture and stays. I want the check to ask whether some picture in the same folder would produce this file's name, rather than match a bare pattern like "ends in _s". A pattern match would drop real photos that only happen to fit it, and it would ignore the format. That is probably also why the rule looks at pictures in the same folder only.

The test extends the existing drops case. The folder gains b2_s.jpg and tn_b10.gif. Under the starting naming, the first is dropped from the expected list and the second appears after b10.jpg in reading order. Then the test changes the fields to tn_, empty and GIF, drops the folder again, and checks that the appended items are b2_s.jpg, b2.GIF and b10.jpg, with tn_b10.gif gone. Dropping single files is untouched here, and I leave it that way: a picture the user names directly is a deliberate choice.